The helpers in the output-opening code report success as an int, either 0 or 1. Adopt, ReplacementKeepsAll, CreateTempBeside and OpenOutput all do this, and the comments describe their results as "1 when… 0 when…". These are plain yes/no answers, and an int invites readers to look for error codes or counts that are not there. Callers already use the results as conditions. These helpers should say what they mean: they return a truth value, and their comments describe that value as true or false. What each helper decides and when it fails must stay exactly the same.

Today Adopt returns the int form of the comparison output.file != nullptr. It fdopens the descriptor in "wb" mode and closes the descriptor if fdopen fails. ReplacementKeepsAll returns the int form of a chain of && and || over fstat, fchown and the attribute copy. CreateTempBeside returns literal 0 on each early exit and 1 once the temp file is registered and watched. OpenOutput passes these along, either directly or after its own checks. No caller can tell apart more than two outcomes, because there are only two. The int type is just a leftover way of writing bool.

My plan is to change the four return types to bool and turn each literal 0 into false and each 1 into true. Where a function returns the result of another function, the result already has the right meaning. OpenOutput returns Adopt and CreateTempBeside, and with those now bool, nothing converts silently along the way. The comparison in Adopt and the logical expression in ReplacementKeepsAll are already boolean, so their bodies stay the same. I also want to rewrite the two comments. The ReplacementKeepsAll comment should say true when the replacement keeps everything and false when the old file is written in place. The CreateTempBeside comment should say true with the file open and watched. A comment that still says "1" next to a bool would bring the confusion back.

I am keeping CreateTempIn and OpenFolder as they are. CreateTempIn returns a descriptor, and OpenFolder appears to do the same since its result is checked against a negative value. In both, the int carries a real value, not a yes/no, so changing them would be wrong. The same goes for fd in OpenOutput, which goes to CreateTempBeside and then to Adopt. This makes clear where the line falls: only functions whose entire result is success or failure get the new type.

The early exits need care. In CreateTempBeside, when the link count is not one or the folder cannot be opened, the function returns false before anything is allocated. The cleanup path that unlinks the temp name and closes the folder keeps its order and now returns false. In OpenOutput, when CreateTempBeside succeeds, fd is still closed before returning true. When ftruncate fails, fd is closed and false is returned. Control flow should be identical. Only the spelling of the results changes.

Other parts of the project probably call OpenOutput. It sits inside an anonymous namespace, so those callers should be in this file, but I still need to look at them. Any caller that compares the result with 1 or 0, stores it in an int, or forwards it as an int exit code would still compile, but it would read oddly. Those spots should become plain conditions. If a caller somewhere mixes this result into an exit status, that also needs checking, so that true does not end up as a failure code.

Behaviour does not change, so existing tests should pass without edits. They should still cover the main outcomes: writing to a path that names standard output, writing to a FIFO or device, creating a new file beside its final name, replacing a file with one link, falling back to in-place writing for a file with several links, and failing when the existing file cannot be opened for writing. Each case should report failure exactly when it did before.